The measurement table and the stored-values list in the meter session hold only display text. Every consumer that needs the real data has to read it back out of formatted cells. That includes the workbook export, print preview, the session link that reports fetched stored values, and the tests. They get method names where they need codes and locale-formatted numbers where they need values. This is fragile and loses precision. The session should keep both tables as real readings (method code, value with its decimals, moment) and produce text only when something is shown, so exports and checks work on the actual data.

At present MeterSession builds `measurementGrid_` and `storedValuesGrid_` as `common::TextGrid`s sized from `kGridColumns`/`kGridRows`. In `start()` it writes their header rows, the measurement headers coming from `measurementTableHeaders()`. The live-value callback hands `MeasurementTable` a `LiveCaptions` pair: `captions_.method()` and `ShownCaptions::value(state_.status)`, both already strings. The fallback workbook writer takes a `TextGrid`. So anything downstream sees text only. The session link shows the cost of this: to report stored values it scans grid column 0 for non-empty cells and searches its fetched pages for each matching record number. A test compares cells against `formatGeneral` and `methodName` output.

The fix is to keep typed data and format late. I'll have the live callback return a `LiveReading` built from `captions_.methodCode()` and the `value`/`decimals` of `ShownCaptions::shownValue`, so the table stores a code and a number with its precision. The per-cell text then comes from the row code, using the locale at display time. The default workbook writer changes to accept measurement rows. Print preview ports change the same way. I would rather not keep the grid and add a parallel typed store next to it. Two sources would drift, and the journal writes the same object the view reads.

The stored-values grid goes away from the session. The stored-values object exposes its records, so the link can emit those records directly and drop the page search. The measurement member stays, since `MeasurementTable` and `TableJournal` still take it. Its declaration probably becomes a row model, which also supplies its own headers. That is why the `setHeaders` calls for both tables leave `start()`, while the calibration grid's headers stay. The measurement-table-texts include is then unused here.

Edge cases need care. A fully empty row must show no text at all. A row with some fields set shows a single space in blank cells. Text a user typed into a cell must win over the derived value. An unknown method code should fall back to its number. Timestamps should convert to local time before formatting. The benchmark and session tests need updating. The stored-values test should wait for three records and check record number, method code and exact float value, not formatted strings. The journal and restore paths still need a look to make sure they work with the row model.